The LZSS encoder spends more time than it should on each insertion. Every descent step does extra bookkeeping for where the new node will hang. Paired insertions keep stepping on a dummy node after one of them is done. A long run of one byte is handled one position at a time, with the run's node moved at every step. I want encoding to be faster, especially on runs, while reporting exactly the same match at every position as a plain one-step-at-a-time coder. The compressed output must not change.

Today `Search` carries `slot`, the link that r hangs on, and `Step` rewrites it after every compare as `2 * p + (k > c)`. `Begin` seeds it from the root's right link, or sets it to 0 on the run shortcut. `End` writes r into `links_[q.slot]`. That is a store on every step for a value only the last step needs. I'll keep `last`, the node compared last, seeded with the root `N + 1 + key[0]` before the shortcut. `End` can then find the side once with a new `Above(r, p)`, which compares bytes 1..8, then 9..16, then byte 17. Below a root, r always goes right, so I test `q.last > N` first. `Above` assumes the strings differ. That holds because an equal string sets `equal`, and then `End` takes the `Replace` path. I'll also mark the word-differs branch in `Step` as the likely one.

`StepBeside` lets both descents in `InsertTwo` share one loop branch. It does this by letting a finished descent keep stepping on the NIL node, guarded with `MoveIfNode`. That costs real loads and work for the shorter descent. I'd rather step both while both are live, then let the longer one finish alone with plain `Step`, and drop `StepBeside`.

`AdvanceInRun` handles one step at a time. I'll add `AdvanceRun(int n)` for n steps inside a run, so a long run's node is moved once per match and not once per byte. Tests should check the output byte for byte against the plain coder. They need to cover runs shorter and longer than a match, ties that are only broken at byte 17, and inserts that land directly under a root.